After an inline edit in the parameter list is committed with a key, focus goes somewhere other than the list. The user should instead stay on the edited row, or on the next or previous row when an arrow key committed. Today the list editor's first click only opens its dropdown; it should also commit a choice picked with the mouse at once, as Enter does. Separately, Save should suggest the scenario's own file name, never the report's.

Today editorEvent commits on the commit keys' KeyRelease, but nothing puts the focus back into LV, so keyboard work breaks off. I'll add a returnToList(key, step) member to the window class. It looks up the row by key, because the commit may rebuild the rows. It selects that row, or the one above or below it, and sets the focus to LV. I capture the editor's key before the commit runs. For the dropdown, FocusOut on its first opening moves the focus into the popup view. That must not count as leaving the editor, so I check whether the view is visible. Picking needs a flag, m_pickedInList. Only a press inside the open list, or Enter there, should commit, not the release of the click that opened the list. Keys or the wheel on the closed combo clear the flag.

For the file panel, I keep m_scenarioName. It is set after a successful save, probably also on open, and cleared in mnuFileNew_Click. The name box can then be prefilled, or emptied when the panel was last used for another mode. Tests should pin where focus lands and which row is current after Return, Escape, Down and Up. They should also check that a mouse pick commits and returns to LV.